Characters in a map scene vanish completely when a sorted wall or prop stands in front of them, so players lose track of their hero behind buildings. Hidden parts should show through as a translucent silhouette. It should be on by default, with a configurable colour and alpha, and it should be possible to switch it off.

Characters also need their own tint and alpha.

Games need a way to ask what sits under a screen pixel: a character, a sorted object, a tile of some layer, or just a ground cell. The answer must always match what the picture shows there, whatever the zoom or scroll.

The scene tests today use a tileset of two 16 x 24 tiles in a 32 x 24 image. The first is ground, filling only its bottom rows and leaving the top transparent. The second is a wall filling the whole tile. That is enough to check depth sorting of characters against walls. It cannot exercise sorted tile objects, or a tile with transparent pixels standing above the floor. I add a third tile, a crate: a 12 x 12 box standing on the tile's bottom edge, with its own colour. The image grows to 48 wide, and the tileset gets three tiles in three columns. I also need a helper that builds an object layer carrying a boolean "sorted" property. A second helper places a crate object whose foot is at the bottom corner of a cell, at (x + 1) * 8, (y + 1) * 8 in projected space.

For silhouettes, what matters is where the colour lands. A knight on cell (2, 1) sits partly behind the wall of (3, 3). The covered pixels must be the wall blended with the silhouette colour at the silhouette alpha. The uncovered part must stay pure knight colour, the wall beside it pure wall, and the ground above both untouched. Rather than hard-coding blended values, I compute them with the canvas's own draw_pixels on 1 x 1 buffers, so the expectation follows whatever blend rule the canvas uses. I run three cases: defaults, a configured blue at 0.25, and switched off. The count of silhouettes drawn should be 1 or 0. Knights in front of the wall or beside it must get none.

The subtle case is two knights behind the same wall where the front one overlaps the back one. If each character simply blended its silhouette, overlapping pixels would be tinted twice. I want every covered pixel blended exactly once, by the front-most character's silhouette. The test checks a block of pixels and asserts the single blend wherever the wall covers (x < 56). It also checks one pixel of the back knight above the front one.

Picking is the larger piece. The scene already sorts cells, objects and characters, so a pick should walk the same items front to back. It should count a pixel only where the image is opaque enough; the implementation will use an alpha threshold of 128. It should fall back to the ground cell when nothing is hit. The cases I want pinned down are these:
- An uncovered knight is a character hit.
- A wall in front of a knight wins.
- The crate's body is an object hit carrying its layer and object pointer.
- The transparent part of the crate's tile falls through to the ground tile behind it.
- An unsorted roof layer above everything wins.
- A point off the map reports a Ground result with a negative column.
- A pick before any draw reports ground.

The strongest check gives every kind of thing a distinct colour. At every canvas pixel, for several scales and fractional origins, the picked kind's colour must equal the drawn colour. For a Ground result, the pixel must be transparent and the cell must match cell_at at the pixel centre. To keep failures readable, the test stops entirely at its first mismatch. It also asserts that each kind was met at least once.

Tint and alpha on a character need a separate path. A white tint should keep the plain draw_image_rect call, so existing output and fakes are unchanged. Any other tint goes through draw_tinted_image_rect with the opacity and colour. The test reads the fake's recorded arguments for that call and compares one pixel against draw_pixels with the same tint and alpha.